When a device's name contains a Qt placeholder such as "%1", the CLI report command mangles it. The "no answer" message substitutes later values into the name, so the address or failure text lands inside it. The report's own texts can be corrupted the same way by file paths. Names and paths are free text and must appear exactly as entered.

Messages are now built with chained QString::arg calls. Examples are the "no answer" line built as arg(name).arg(address).arg(failure), the "is not a configuration file" texts, and kEventsFromFile. After the first arg, the inserted name is part of the string. If the name contains "%1", the next arg treats it as the lowest remaining placeholder and fills it in. The user's text gets rewritten, and the real placeholder is left unfilled. The fix is to pass all values to a single multi-argument arg, with numbers converted through QString::number. That replaces every placeholder in one pass and never looks inside the inserted values. Escaping "%" in names would also work, but it has to be remembered at every call site. The single-call form is the idiom Qt intends.

The same pattern appears in readConfigFile's reason, in the events-from-file origin, in fileTrouble, and in both report progress messages, so all of them change together. Other chained arg calls in the project probably need a look too. For the test, I give the single the name "Котельная К2 %1". I then check that stderr contains the full "\"Котельная К2 %1\" (address 9): no answer" text, and that the PDF shows the name unchanged.